The repair-order test fixture has accumulated helpers that tests no longer need: a switch that makes the picker hook decline every pick, and a helper that filters the database statement log. The sibling tests are being simplified to compare dialog texts and row counts instead of titles, icons and logged SQL. The fixture should be trimmed to match, so it carries only what the tests still use.

The fixture's picker hook records each pick in pickedIn_ and then returns an empty PickResult early if declinePicks_ is set, if the control is not a PickerControl, or if Refresh fails. Otherwise it sets the text and takes the first row that IncrementalSearch finds. There is also Logged(part), which scans host_.Db().Log() for statements containing a substring. The save test that checks the vehicle master is moving from Logged("clzl") after ClearLog to Rows("clzl"), and dialog assertions elsewhere are moving to the Boxes() text list. After that, nothing I know of calls Logged, and probably nothing sets declinePicks_. I still need to grep the other repair-order tests to be sure before removing them.

So I drop the declinePicks_ member and its check in the hook, and drop Logged. The hook still returns an empty result when the control is not a picker or Refresh fails, so that behaviour stays the same. Boxes() and pickedIn_ stay. If some test still sets declinePicks_ or calls Logged, the build will fail, and that shows me where to look.